Converting stored task dates (seconds since epoch or QDateTime) into UTC dates is currently a static on the database core. So models, sorting, data storage and tests all have to depend on the database layer just to read a date. The conversion should live with the record definitions so these callers no longer need the database header.

Right now DatabaseCore owns both dateToStored and storedToDate. storedToDate returns an invalid date for invalid or null values and for zero or unparsable seconds. It converts a QDateTime to UTC and reads seconds as UTC. The logic uses only QVariant and QDateTime, with nothing from SQL. Yet DailyPlanListModel, DailyPlanSortModel and the handler tests include databasecore.h solely for it. I will move both functions into ObjectRecords next to RecordKey and leave the behaviour unchanged. I am not adding a forwarding wrapper on DatabaseCore, because that would keep the dependency alive. DatabaseCore's own callers, convertDatesDateTimeToTimestamp and setNextRepeatDates, switch to the new home.

Every call site needs updating, and the databasecore.h includes can go wherever they are no longer used. It is probably worth checking whether objectrecord.h now needs QDateTime. The existing tests should pin the unchanged edge cases under the new names. Zero seconds and a null value must still give an invalid date. dateToStored must give an empty string for those, and a QDateTime in a non-UTC zone must come back in UTC.